The defaults registry has no registered factory value for the iTunes library file location. The music library reader uses that setting to find the library export, so it should be registered on first launch like the other preferences. It is a machine-specific path, not a user-facing option, so "Revert to defaults" should leave it alone.

The registry test checks the count of registered defaults. It expects 29 today. It also checks the 15 alert-suppression keys and the 21 keys that revert restores. Once K::iTunes_library_path is registered, the registered count becomes 30. The alert-suppression keys and the 21 initial-value keys should stay as they are. The library path is probably registered with an empty or platform-default value. It must not join the initial-value list, because reverting preferences should not wipe a path the reader depends on.

The revert test builds an "outside" set of registered keys that are not among the initial values. These are the last file type tag, label flags, trash confirmation, group view, split orientation, marked info and first run. It then checks that only those keys are left unchanged after a revert. So the new key belongs in that set. Otherwise the test would wrongly expect revert to reset it. The test should pin down both things: the registered count is 30, and revert leaves the library path as it was.